The UI canvas test fixture only opens a fixed kWidth × kHeight window and always renders at scale 1. It cannot exercise what the real window host now does: size a window designed for a given resolution to fit the current screen, optionally go full screen, and run the UI at the resulting scale. Because of this, layouts that shrink to fit a small screen, or a full-screen window, cannot be tested through real frames and clicks. Clicks also assume logical coordinates equal pixels. The fixture should be able to open a window the way the host does and drive it at the host's scale, with the gamepad read each frame as the main loop does.

Today start() creates a kWidth × kHeight window, and open-coded setup follows in the same function: backend, content, first paint. frames() polls events, drains job completions, and builds an update from the framebuffer size. It passes 1.0f as the scale to beginFrame and to paint, and update.scale is never set. click() warps the pointer to the centre of the node's frame, in logical units, which only works while the scale is 1. Nothing in the fixture touches window geometry, full screen, or gamepad input.

The host now tracks a per-window fit. applyInitialGeometry takes a WindowState and stores the design size in it. fitFactor shrinks the UI when the design size times the content scale does not fit the available area. windowScale multiplies contentScale by state->fit, which it reads through the window user pointer. The main loop also feeds the gamepad for the focused window each frame. To test this behaviour faithfully, the fixture has to go through the same calls rather than copy the arithmetic. Otherwise a test could pass while the host drifts.

So I'll add startFitted(options, designWidth, designHeight, fullScreen). It creates a hidden window at the design size and resets state_. It then calls app::applyInitialGeometry with the design size as both size and minimum, shows the window, and calls installWindowCallbacks. I'm assuming installWindowCallbacks is what sets the user pointer that windowScale relies on; that needs a check. If fullScreen is set, it calls setFullScreen. After one poll it runs maintainGeometry. The shared tail (backend, content, first paint) moves into a private open() so start() and startFitted() both use it. In frames(), a fitted window gets applyFullScreenRequest and maintainGeometry each frame, and scale_ is refreshed from windowScale before the frame is built. A resize, a monitor change, or a full-screen toggle then shows up in the scale the same frame, much as in the host loop. scale_ feeds update.scale, beginFrame and paint. click() multiplies the frame centre by scale_.

I could compute the scale once in startFitted and keep it fixed. But window-manager resizes and full-screen switches arrive asynchronously, so reading it per frame avoids flaky first frames. Unfitted windows keep scale_ at 1 and skip the geometry calls. Existing tests therefore behave as before, apart from the gamepad feed.

For the gamepad, I'll keep a GamepadNavigator and a clock_ that advances by 1/60 per frame. This gives the navigator deterministic repeat timing in place of wall time. app::feedGamepad runs before the completions drain, the same order as the main loop, with a local commanded flag the fixture ignores. Tests inject pad state through app::setGamepadSource, and the comment should say so. The header needs app/gamepad.h and app/window_state.h, plus scale() and windowState() accessors so tests can assert on the fit or request full screen.

TearDown must reset fitted_ and scale_ to their defaults. A later start() in the same fixture must not inherit a stale scale or keep running geometry maintenance on a plain window. state_ gets reassigned on the next startFitted anyway.

Tests should cover several cases. A design size larger than the screen gives a scale below the content scale, and a click on a button still lands on it. Full screen takes the monitor's mode size as the available area. A design that fits yields a fit of 1. Gamepad navigation also moves focus across frames at the fixed clock.